The checks after a rescan that settles a fork and unsettles a deposit are written out in full inside the RescanFirst test. Other fork tests need the same checks and currently repeat them or go without. The outcome should be stated once and shared so every scenario checks it identically.

Today, after the fork stands, the RescanFirst test calls w->rescan with no start block and kLongBudget. It then checks the result by hand. The result must be taken and caught up, fork() must be gone, and verdicts_withdrawn must contain kUnsettledNotice followed by w1's txid and "(block 104)". Finally w1 must answer "pending" with nothing spendable. The ForkTest fixture now carries a helper, expect_unsettled, that takes the rescan result, the payment and its former block and makes exactly these checks. I'm replacing the inline block with one call to it, passing w1 and 104.

The helper opens with ASSERT_TRUE on the result. Inside a helper, a failed ASSERT returns only from the helper, so the test body would carry on to list_from with a failed rescan behind it. I follow the call with ASSERT_FALSE(HasFatalFailure()) to stop the test there. The helper's substring check uses find instead of HasSubstr, and it prints the full notice when the check fails, so the diagnostic stays as useful as before. The later listing checks keep working unchanged through the shared list_from.